The text of an s cell (the public share of a horse in a leg) is currently worked out inside the single-row reduction code. Other parts of the model, such as the chart and the share grid, need the same text. That text should come from one shared place in the model, so every user gets the same result.

Today PublicShareLabelText(m, leg, h) is declared in this header and defined in the file next to SingleRowPriceText. It returns the imported PublicShareTexts entry when PublicSharesComplete is 1, and otherwise returns "  0". A one-character result gets two blanks put in front. The function depends only on the model, not on the single-row logic, yet anything that wants it has to include this header. The model now carries a chart display, so the chart side probably needs the same text. I'll move the function into a model-level header, model/PublicShareText.h. This header includes it, so current callers still compile without edits. I'll keep a short comment here that points to the new home.

The behaviour has to stay exactly as it is: the "  0" fallback and the padding of single characters. A test should pin down three cases. A full distribution returns the imported text, a one-character text gets padded, and an incomplete distribution gives "  0". I still need to check the callers for duplicate definitions after the move.